When the catalog walk on Windows meets a symbolic link or a junction, the entry it records has no way of saying that it is a link. If the walk does not follow links, a link to a folder appears as an ordinary empty folder, and a file symlink appears as an ordinary file. A chosen or dropped path that is itself a link loses that fact as well. The catalog should record these entries as links whenever they are not followed as folders, matching what the POSIX side now reports. That lets later stages avoid treating a link as a copy of its target or reading through it.

At present the Windows lister fills each entry's CFindData from one of two sources, FILE_ID_BOTH_DIR_INFO or the FindFirstFileW data, and leaves the rest of the CDirEntry at its defaults. ReadEntry only copies the name and the record. ReadPathRecord and LookUpPathRecord return a bare CFindData. The shared header now has a bLink flag on CDirEntry, a bSpecial flag, a FollowFolderLinks setter on CFolderLister, and LookUpPathEntry and ReadPathEntry in place of LookUpPathRecord. The POSIX side already sets these from statx. Windows never sets them, so the scan cannot tell a link from what it points to, and the callers that now want a whole CDirEntry for a chosen path have nothing to call.

The listing already has the facts I need. A reparse point carries FILE_ATTRIBUTE_REPARSE_POINT, and its tag sits in dwReserved0. FillRecord copies the tag there for the FindFirstFile path, and probably for the directory-info path too, since that record's first reserved field is filled from the EA size, which holds the tag for reparse points. That needs a check. Not every reparse point is a link: dedup files, cloud placeholders and similar also use reparse tags. The name-surrogate bit of the tag, 0x20000000, is what marks symlinks, junctions and other "stands for another name" tags. So I test the attribute and that bit, and I skip anything that is not a surrogate. A list of specific tags would miss surrogate kinds I don't know about.

Whether a surrogate counts as a link depends on how the walk treats it. Following the header comment, a link followed as a folder is recorded as the folder and is no link. So bLink is true when the walk does not follow folder links, or when the entry lacks the directory bit, since a file symlink is never "followed as a folder". On Windows I don't re-read the target's facts the way statx does. The listing already reports the link's own facts, and the header says a folder link keeps the directory bit with size 0, which is what Windows gives. I'll put this in one small helper and call it after FillRecord in both ReadEntries branches, passing m_bFollowFolderLinks.

ReadEntry and the path lookups describe a single named entry. The header says such an entry takes a link to a folder as that folder, as a path is taken, and any other link as itself. So those calls pass true for following. ReadEntry must also reset the output to a fresh CDirEntry first, because callers may reuse one and a stale bLink or bUnreadable would leak through. LookUpPathEntry is LookUpPathRecord renamed and widened. It fills out.record through FindOne, keeps the same Missing/Unreadable split on the last error, and marks the link only on success. ReadPathRecord becomes a wrapper that moves the record out, and ReadPathEntry a Found check. The scanner already calls LookUpPathEntry and ReadPathEntry, so the rename has to land here too.

bSpecial stays false on Windows. Devices, FIFOs and sockets don't show up in directory listings the way they do on POSIX, so nothing there needs marking.

Tests should cover these cases. A file symlink is bLink whether or not folder links are followed. A junction and a directory symlink are bLink only when not followed. A plain folder and a non-surrogate reparse point, if one can be made, are never bLink. ReadEntry and LookUpPathEntry on a folder link give bLink false and on a file link give true. A reused CDirEntry comes back cleared. A missing path still reports Missing.